The item-cost benchmark table needs to cover more of what a run over many files actually does. Today it has no row for the editor's default output (progressive JPEG at quality 100), no Add Border script, and no GIF or BMP inputs or outputs. It still prices the sheets' and catalog's items with the old per-file memory count. It also measures "held" from VmRSS and VmHWM by hand. The table should count items the way the runs now do, take in these formats and jobs, and report held memory in a way that matches what a control group's limit counts.

Today the bench builds a fixed list of ten jobs in kJobs. It reads only .jpg, .png and .tif inputs. It runs each input and job pair in a child process. That child runs the job over a small file of the same format, calls malloc_trim, and reads VmRSS from /proc/self/status through a local statusBytes helper. It then writes "5" to /proc/self/clear_refs to reset the peak, runs the real job, and reads VmHWM. The "fitted 100" and "catalog" rows cost their OrderedWork with memoryOfFile(). The rest of the project is moving to ItemCost: the script source is described through describeScriptSource and describeImageSource, and the sheets' work is priced by fittedPictureCost. The bench should measure against what the program now hands out, so those two cost lambdas switch to fittedPictureCost with the same boxes as before.

The resident-peak reading belongs in one shared place, not copied here. I'll call gb::takeResidentPeak() once to start the count and once after the job, and treat a zero return as the failure that used to come from the clear_refs write, still exit code 4. Then statusBytes can go. I believe takeResidentPeak reports the rise over the starting point, so the old "peak > before" subtraction falls away. That needs checking against its definition before I rely on it. The header comment should say the measure is what a control group's limit counts, which is the real reason resident memory matters.

There is a subtle gap in the held figure. The small warm-up run leaves heap pages in place even after malloc_trim, and smaller blocks in the real run can reuse them without raising the resident peak. Held can then come out below what the large blocks alone held. The large-blocks peak is already counted by takeLargeBytesPeak and printed as column 3. In the parent I'll report held as the max of columns 2 and 3, and explain that in the comment. The child keeps printing the raw resident figure, so the data stays honest.

Next, the new jobs. "default" takes the quality and progressive flag from a default-constructed gb::Be, so it follows the editor's defaults if they change, not a hardcoded 100. "border" adds 100 pixels on each side in white through ActionAddBorder, a script that grows the picture. "gif" and "bmp" set the final format. The input filter gains *.gif and *.bmp, which presumably the shell script that makes the inputs will also produce; that still needs a look. The everyInput set gains "default" and "png". Every input format then gets its default output and a lossless output, while the heavy scripts stay on JPEGs. The gif and bmp outputs, border, sharpen and rotate stay JPEG-only.

The edge cases are mostly about the small warm-up file. smallLike writes a small file with the input's suffix. For GIF and BMP I must make sure it produces something those readers accept; otherwise the warm-up misses library setup and inflates held. Rows that fail still flag allOk false through the exit code and the "1" in column 7, so a broken new format shows up, not silently.

The unit test beside this is changing its bound to "within a fifth". The bench gives the wider, real-photo view of that claim. A test should pin down that fittedPictureCost for a fitted and a catalog item stays within that fifth of the large-blocks peak, and that decodes never reserve past the room given.